The SQL that drives ordered, resumable scans (the selection's WHERE clause, the ORDER BY with its row-id tiebreaker, and the "rows strictly after this key" seek condition) exists only as a private helper inside the SQLite table storage. Any other SQL-backed storage would have to copy and keep in step a subtle piece of logic around NULL ordering, case-insensitive collation, skips and counts. I want that logic to live in one shared place that SQL backends can reuse. SQLite scans, counts and key sampling must return exactly the rows they return today.

Today a file-local `ScanSql` class builds every scan statement for SQLite. `whereOf` joins the filter's SQL, which resolves names against `file.fields`, with one equality or `IS NULL` test per entry in `sel.equal`, storing each non-NULL value through `valueAsStored`. `sql` selects `rowid` plus either every field or, when only keys are wanted, just the order's fields. It orders by each order field and then `rowid`, all in the scan's direction, and appends `LIMIT -1 OFFSET n` when there is a skip. `term` adds `COLLATE NOCASE` only when the order is case-insensitive and the field is stored as text. The seek condition hands per-field "beyond" and "equal" pieces to `KeysetCondition`, with `rowid >` or `rowid <` as the final tiebreak. For ascending scans with a non-NULL first key it also puts a `>= ?` bound in front, so the planner can use an index range.

None of this is tied to SQLite except a few spellings: the row-id column, the collation name, the text that means "no limit" before OFFSET, and the choice of whether backward seeks get a leading bound. Backward seeks get none because SQLite's planner does not turn `a <= ? OR a IS NULL` into an index range. Since other backends probably need the same keyset logic, I'll move the builder into a shared class that takes a small dialect description and the field list instead of a `SqliteFile`. Subclassing `ScanSql` per backend would fit worse, because the differences are data, not behaviour. The SQLite file keeps only a static dialect: `SqlDialect::Sqlite`, the `column` naming function, `"rowid"`, `"NOCASE"`, no backward leading bound, and `"-1"`. I'll put the planner note next to the flag so nobody turns it on later without knowing why.

The call sites change shape a little. The cursor's `Select` takes the resume key and an options value carrying an optional limit (left empty here), the skip, and the keys-only flag. The rule that the skip applies only to the first seek stays in the cursor as `last_ ? 0 : skip_`. `CountBefore` still builds a backward scan and counts the rows after the key in that direction. `SampleKeys` asks for keys only with no skip. The plain count uses the static `WhereOf` with the same dialect. `AssignKeyOf` reads the order through the new accessor.

The edge cases I have to carry over exactly are these. A NULL key value in an ascending scan means "IS NOT NULL" beyond it. In a descending scan, nothing sorts beyond NULL, so that condition is the constant `0`. A non-NULL descending comparison must also admit NULLs, since they sort last there. Equality on NULL uses `IS NULL`. The collation applies to the comparison terms but not to the `IS NULL` tests. The leading `>=` bound must not appear when the first key value is NULL. An empty order still has to tiebreak on the row id alone.

The include of `KeysetSeek.h` gives way to the new shared header. I still need to check whether anything else in this file, or the build setup, depends on the old header and has to register the new source.

Tests should compare SQLite results before and after the move rather than the SQL text. They should cover forward and backward scans resumed from keys with NULL and non-NULL leading values, case-insensitive ordering over text next to numeric fields, a skip followed by continued paging that must not skip again, `CountBefore` with duplicate keys separated only by row id, and `SampleKeys` producing the same keys at the same stride.